When a label is filled from a datasheet row, each bound barcode value is checked before it is used. That check ignores the barcode's own settings, such as a fixed symbol size. A value too long for the configured size passes the check and fails only later. Values should be judged against the actual settings of the barcode they go into, so bad rows are refused with the usual message.

Today IsValidCode builds a fresh component. It resets it, sets the symbology, the checksum flag and the trimmed text, and then asks TryWidth for a width. Nothing else about the target barcode reaches it. For the library's symbologies the options decide the outcome, since a fixed size may simply not hold the text. So FillObjectsFromRow accepts a value and calls SetDataValue when the real barcode would fail. I'll add a TSymbolOptions parameter to both overloads, defaulting to empty, and apply it with SetOptions before SetText. The QString overload has to pass it through. The default keeps other callers compiling, and since they behave as before, I should probably look at whether any of them also know their barcode's options and ought to pass them.

An alternative is copying the whole barcode into the check. That would drag in more state than validity needs and would give up the cheap fresh-component path. Passing just the options keeps the check fast.

A test should take a fixed size too small for a long value and show it refused with the options and accepted without them. The empty-cell and BlankLabelValue paths stay as they are.